Fetching a forum's index rebuilds the whole text from the database on every request, and so does registering a post, inside the write transaction. Large or busy forums therefore make both paths slow, and posting blocks every other write while the rebuild runs. Index fetches should be answered from memory, and a new post should extend the index rather than rebuild it. Answers must stay exactly as they are now and must match committed data, including membership and balance changes. The optional client time field `now` should also be limited to one printable line of bounded size.

Today `getCompiledIndex` opens a read transaction, checks `memberWithPassword` and calls `compileIndex`. That function builds one string: a header from the forum's balance and `ctx.options.indexOffset`, then five lines for every post in `seq` order. `setOnePostIndex` calls `registerPost` and then `compileIndex` inside the same write transaction. So each fetch reads every post, and each post does too while holding the writer. The cost grows with the size of the forum, on the hottest paths.

I plan to keep a per-forum snapshot in `ctx.index`. It holds what the access check needs (`phash` and the member uhashes) plus the balance, the header piece and the posts in chunks of about `kIndexChunkBytes`. A fetch becomes a lookup and a comparison, and the reply sends the shared pieces through `Reply::shared` without copying them. Caching one flat string would be simpler, but then every post would copy the whole index. With chunks, `withPost` only copies the last chunk. A cache miss goes through `loadForumIndex` in a read transaction. I take a ticket before that read and offer the entry after it, so a change that starts in between makes the cache drop the loaded entry. `loadForumIndex` also insists that `forum->id` equals the requested id. The old `compileIndex` dereferenced `findForum`'s result unchecked and relied on the membership check having run first.

For posting, `registerPost` records the new post's index lines and the new balance in a `NewPost`. `postedAt` is captured once, so the stored row and the cached lines carry the same time. The balance is the forum's balance minus `postingCostQuibs`. I still need to confirm that this is exactly what `registerPost` charges. The write goes through `ctx.changeForum`, whose update callback returns the old entry unchanged on refusal and the appended copy on success. When the forum is not yet cached, it loads the full index inside the write transaction, so the post is already in it. A failed write forgets the entry. Writes are serialized, so I expect the `find` check inside the transaction to stay valid until `endChange`. I should still look at how offers behave while a change's generation is odd.

Every other write that affects what an index shows must also go through `changeForum`. That covers joining (forget the entry) and topping up quibs (new balance, no post). Password changes, pausing, member removal and forum deletion probably need the same treatment, and I need to look for each of them. Because `endChange` with nullptr removes the slot, requests for forums that do not exist leave nothing behind.

Validation moves into one function shared by the normal path and a cache-only path, `cachedIndexReply`. That path returns nothing on a miss, so the caller can fall back, probably to a worker thread that may touch the store. The `now` field is free-form local text the service cannot parse. It is accepted only up to `kMaxClientTimeBytes` and without control characters, both on fetch and on post.

Tests should check that a fetch after several posts equals a fresh load from the store, including across a chunk boundary. A wrong `ph` or a non-member `u` should get "no access to this forum". A join should make the new member visible on the next fetch, and a top-up should change the header. A refused post should leave the entry untouched. A load racing a post must not install the stale snapshot. An oversized or control-character `now` should get a 400.